On Windows the loader always comes up in English, even for a user whose Windows is set to German or another language that has a catalogue. There are two causes. The Windows installer puts the translation catalogues in a locale folder next to the program, and the loader does not search there. Windows also sets no LANGUAGE, LC_ALL, LC_MESSAGES or LANG variable. The loader should find catalogues beside the installed program and follow the user's Windows language. A language given explicitly, or set through those variables, should still take precedence.

Today CatalogueFolders looks in two places, both relative to the program's folder: the parent's share/locale for an installed layout, and the parent's locale for a build tree. On Windows the installer drops a locale folder right beside loader.exe, which neither candidate covers. SetUpTranslations takes the explicit language if there is one, otherwise UserLanguage reading the environment. When both come up empty it falls back to "en". On Windows the environment is normally empty, so everyone gets English.

I'll make the folder list platform-dependent under __WINDOWS__. On Windows I'll put the folder beside the program first, so the installed layout wins, then keep the two existing entries. Other platforms return exactly what they do now.

For the language I'll keep the explicit argument and the environment ahead of everything else. That way a user or test can still force a language with LANGUAGE. Only when both are empty will I ask wxUILocale::GetSystemLanguage. If it returns wxLANGUAGE_UNKNOWN I leave chosen empty, so the "en" fallback still applies. I'll use GetLanguageCanonicalName to get a name like de_DE that SetLanguage accepts. I'm not querying the system language on other platforms, because there the environment is the source of truth, and the comment explains why the toolkit isn't left to pick.

The tests need a Windows variant of the folder test for "C:\Programs\Loader\loader.exe". It should expect the beside, share and parent-locale paths in that order. They also need a test that clears all four variables and checks that a German system gives the German catalogue. That test should skip when the system language isn't German, since the result depends on the machine's locale.